When no sound server is running, the CLI's record command has to fail plainly. A timed recording should say the file was not saved because Lorikeet can't listen to the output with PipeWire/PulseAudio not running, exit with status 1, and leave no file behind. `record --list` should report no outputs and ask whether a sound server is running. Today the list exits as though all went well, so scripts can't tell that recording is impossible.

`listSources` puts the outputs, the programs and whether programs can be recorded into its report, then always returns `allDone`. A machine with no PipeWire or PulseAudio therefore lists nothing and still exits successfully. When there are no outputs, which is exactly what happens without a server, I make it return `someFailed` instead. I don't leave the empty list as a normal result because nothing can be recorded in that state, so a caller should see a failure. The timed record path probably already refuses with the "not saved: … PipeWire/PulseAudio is not running." text, but nothing tests that, so I want the test to cover it too.

For the test I need a reliable way to have no server. I point PULSE_SERVER at a unix socket path inside the temp directory that doesn't exist. A small RAII struct restores the old value, or unsets the variable if it had none, so the other tests are unaffected. The test checks that both commands exit with status 1, that each one's output contains its message, and that x.wav is never created. Separately, the cut-off check in `pcmProblems` needs to subtract the 44-byte smallest header from the file size before comparing it with the length the header promises.